The modal-window test helpers for the main dialog are unreliable. Text typed into a file dialog is sometimes lost because the dialog has not finished setting itself up. Key presses can reach the wrong window. A progress dialog or folder chooser is sometimes "recognised" in the wrong window. When a script times out, its failure report names no step, so nobody can tell where it got stuck. The scripted tests should pass reliably, and a timeout should name the step that never ran. It would also help to be able to follow which step acts on which window while debugging.

In its timer slot, ModalScript looks at the active modal widget and checks whether the front step accepts it. Before popping the step and scheduling the action with a zero-length single shot, it waits up to 2000 ms for that modal to become the active window. The action itself then runs without any further check. AnswerFileDialog finds the name edit, focuses it, sets the text and clicks Open once Open is enabled. CancelFileDialog does not wait at all. PressKey sends to the focused widget of the window, or to the window itself, without confirming that the window is active.

The first cause is where the wait sits. Waiting for activation inside the timer slot, before the action is even scheduled, is the wrong moment. The action runs later, from its own single shot, and by then a file dialog may still be laying out its name field as it is shown, and may overwrite whatever was set. I'll drop the wait from the slot. Each action that depends on focus will wait for itself instead. PressKey waits for its window to be active, and both file-dialog helpers wait for the modal. AnswerFileDialog also runs one processEvents afterwards so the dialog's show-time setup has settled before the text goes in. Per-action waits also cover OnMain steps that press keys on the main window, as the slot-level wait did. WaitFor probably pumps events while it waits, so doing this from the single shot rather than from inside the timer slot also avoids nesting a long event loop inside that slot.

The second cause is the recognisers. IsFolderChooser and IsProgressDialog call findChild recursively. The main window is the parent of every other window, so a deep search from it finds a QFileDialog or QProgressBar that belongs to some other window, and the main window is then misidentified. I'll restrict both searches to direct children. A folder chooser embeds its QFileDialog directly, and a progress dialog holds its bar directly, so real matches should survive. The calls inside AnswerFileDialog and CancelFileDialog that locate an embedded file dialog can stay deep, because there the modal is already known to be the right one. Whether every progress window really keeps its bar as a direct child still needs a look in the dialog code.

Third, reporting. When the watchdog fires, it clears m_steps, so Pending afterwards returns an empty string and the failure message names no step. I'll keep the name of the front step in m_stuckAt the first time the timeout fires; later watchdog ticks must not overwrite it. Pending returns that name whenever the script has timed out. Finished keeps treating a timeout as unfinished.

For debugging, when the environment variable MAINDLG_TEST_TRACE is set, the slot prints each step's name and the class of the modal it acts on to stderr. That costs nothing when the variable is unset. The formatter also reflows a few over-long lines, here in Click and AnswerFileDialog and in the test files that use these helpers. Those are layout-only changes, and one stray blank line between includes goes away.

The existing scripted tests are the check: the overlay browse-and-refuse sequence, and the run test's import, cancelled chooser and go steps. They should pass repeatedly. A deliberately stalled script should report the name of the step it stopped at rather than an empty string. It is also worth confirming that an OnMain step is never treated as a folder chooser or progress dialog just because such a window exists as a descendant.